The NOC dashboard benchmark no longer measures what the window actually does. The dashboard now takes its worst-ten chart from the first rows of the availability grid, but the benchmark still runs a separate worst-ten availability query on every iteration, so its timings include work the window has stopped doing. The benchmark should time exactly the window's action. Also, this benchmark and the registration benchmark each carry their own copies of the scratch PostgreSQL database setup and teardown, the load-average reading and the size-list parsing. These should be shared so the two cannot drift apart.

Right now `showDashboard` opens the three grids, reads the data-error and past-target counts and the three per-day series, and then calls `store.availabilityRows(kPeriod, all, 10)` for the worst ten. That mirrored the old `NocDashboard::showFigures`, which called `availabilityRows` for `drawWorst`. The window now builds the worst list from `MSHFlexGrid1`'s result table through `NocStore::availabilityFrom`, because the grid already lists the worst first. So the benchmark's extra call is a full availability statement the user never waits for. I drop it and change the header comment to say the worst ten come from the availability grid. The `dataRowCount() == 0` check stays as the guard that the grid actually listed something.

Dropping that call means results from now on are not comparable with earlier runs. Each iteration runs one availability statement fewer, on top of the store's reworked availability query, which now splits the outages into those with an `up_time` after the period start and the open ones, joined with UNION ALL. That is the point of measuring, but whoever compares numbers across this change needs to know the baseline moved.

The rest is consolidation. `loadAverage`, the `sizes()` parser over `QVT_BENCH_NOC_OUTAGES`, and the whole create/drop of a scratch PostgreSQL database are copied here and in the registration benchmark. I move them into the shared bench helpers as `bench::loadAverage`, `bench::sizesFromEnvironment(variable, defaults)` and a `bench::ScratchPostgres` that owns the server config, the database name and the connection factory. I could have kept a per-file copy and only fixed the dashboard, but the two `PostgresNetwork` classes had already diverged. The registration one dropped the database without first resetting its factory, while this one reset it. Sharing one class removes that difference: the shared destructor resets the factory before `DROP DATABASE ... WITH (FORCE)`. `ScratchPostgres::configured()` replaces the inline `QVT_TEST_POSTGRES_URL` emptiness check in both `get` functions.

`ScratchPostgres`'s constructor also runs `data::schema::create` on the new database, so both `PostgresNetwork` constructors stop creating the schema themselves. They just open `m_database.factory()` and fill the tables. `m_database` is their only member, and it is built before the constructor body runs, and `factory()` forwards to it. Nothing else in the class needs the server config or the name any more. The `QFile` include leaves this file, since it is now needed only by the shared helper. The default sizes, "10000,1000000", pass through unchanged as the `defaults` argument. Empty entries are still skipped and each entry is still trimmed.

Some edge cases carry over unchanged. With no PostgreSQL URL, `get` returns null exactly as before, and the caller presumably skips that size. `dropAll` still clears the map, and now each `ScratchPostgres` destructor drops its database. If `/proc/loadavg` cannot be opened, the load average is still -1. The database names keep their prefixes, `qvt_bench_noc_%1` and `qvt_bench_registration_%1`, so a leftover database from an interrupted run is still dropped by the next creation.

There is not much to pin down in tests, since this is a benchmark, but a few checks are worth making. A run with `QVT_BENCH_NOC_OUTAGES` set to a small size should register both the SQLite and PostgreSQL variants. Each should keep reporting the `load_average_1min_start` and `load_average_1min_end` counters. The scratch databases should be gone from the server after exit. On the window side, a test probably should confirm that the worst-ten chart shows the same rows as the first rows of the availability grid, since the benchmark now assumes that equivalence.